When neither XDG_DATA_HOME nor HOME is set, keeping a radio backup has no proper data folder. It should then write nothing at all and report plainly that there is no data folder, not create a tessel folder wherever it happens to resolve.

Today `RadioBackups::Keep` takes `dataFolder_` as given. It builds `RadiosFolder()` and the radio folder from it, then creates directories and writes. With an empty data folder, that path is no longer anchored where it should be. It probably resolves relative to the working directory, so a stray "tessel/radios/..." tree appears and a backup lands there. I will check at the top of `Keep`: if `dataFolder_` is empty, return an outcome with `kept` false and a message that begins "There is no data folder" and names both variables. I prefer this to letting the folder-creation failure surface, because an empty path may not fail at all. While I am here, `FreePath` uses the throwing `fs::exists`; I will switch it to the error_code overload.

One more change follows. The CLI warning prints `outcome.path` followed by a space. When no path was chosen, that leaves a doubled gap, so the name is printed only when it is set. The test should construct `RadioBackups("")`, call `Keep`, and check three things: `kept` is false, the message has the prefix, and no "tessel" entry exists in the current directory.